The server browser window has several rough edges. Removing a server, or every server without a row, happens at once with no chance to back out. The list disappears for the whole of a sweep. The detail pane is a plain list with no columns. The row counts only appear once a sweep finishes. Removals should ask first. The list should stay on screen while answers arrive. The window should show the counts as soon as it opens.

Today the window's header holds a QListWidget for the detail pane. refresh hides serverRowsTree_ whenever serverRowsVisible is false, and beginSweep sets it false. Removal acts directly inside removeSelected and removeNonVisible and only warns afterwards. I move the question into the view: the actions record a question text plus the server, and an answer function does the actual removal. The window then only has to show and dismiss a box to match that state. I keep the box in a QPointer<QMessageBox> so a box that is already gone is never touched, and a new question is not stacked on an open one. That work goes in syncQuestion.

The detail view becomes a QTreeWidget, probably to get columns, with its drawing split into syncDetails. I need a forward declaration for QMessageBox and can drop the one for QListWidget. Tests should pin down these points. Answering no leaves browserServers untouched. A removal with an empty server means removing every non-visible server. A second refresh while the question is pending does not open a second box.